The plug-in's effect is spread across loose fields of the global state: the tables, a built flag, the palette set and its count, the frame counters and a trace scratch area. Every frame, the render path copies these into an inputs record before calling the wave-field and palette steps. Anything else that wants to drive the effect, or test it, has to reach into those globals and know how they fit together. I want the effect to be one self-contained unit that the plug-in owns, builds at Init and releases at Quit. Its counters should carry on from one Init to the next. Render, the palette animation and the readiness check should behave as they do today.

Today Render locks the screen, builds a FrameInputs from g_state through StateFrameInputs and a FrameOutput from the screen, and then calls StepWaveField with g_state.Counters. FrameInputs takes the tables, the wave gain, shift and attenuation, the palette step, the waveform, the palette set and the palette count. After a successful Unlock it applies the player's palette commands and calls AnimateDisplayPalette, which passes the same inputs to AnimatePalette before presenting. DisplayReady decides whether there is anything to show from g_state.TablesBuilt. The render file therefore has to know how the effect's parts are laid out, and so does any test that moves the palette by setting PaletteCount and PalettePhase directly.

EffectState is getting a single Engine member, Effect, in place of Tables, TablesBuilt, PaletteSet, PaletteCount, Counters and Trace. With that in place the render file only needs to ask it three things: whether it is built, to draw a frame from the module's waveform into the output, and to step the palette into the output's entries. StateFrameInputs goes away entirely, and with it the includes for the palette-animation and wave-field headers. FrameOutput no longer carries a Trace pointer, because the trace now belongs to the engine. AnimateDisplayPalette drops its inputs parameter. I considered leaving the inputs record and only moving the fields, but that keeps the copying in the plug-in and keeps the parameter plumbing in two places. Having the engine hold its own tables and parameters is the cleaner cut.

The ordering matters and stays as it is. On a failed draw, Render unlocks and returns 1. The palette is stepped only after Unlock returns DD_OK and the palette commands are applied, so a failed Unlock leaves the palette phase untouched. I'll say that in a comment, because the ordering now rests on the engine calls rather than on visible counter arithmetic. DisplayReady still has to refuse after a failed Init and after Quit, so Built() must be false in both cases. I'll need to check that Release clears it. The settings store, the config command and the dialog all read their keys from the shared data layer, and those changes move together with this one.

The palette-command test can no longer set PaletteCount and PalettePhase directly. It should build the engine with four distinguishable palettes and a zero fade table, then step the palette after each command and check which whole palette appears in the entries. It needs to pin down these facts: no command keeps palette 0; one "next" gives palette 1 and the command is consumed; two pending commands move two palettes; "previous" moves back one; and the result is never a blend. The test should release the engine when it finishes.